A tile can end while the abort of that tile is still being sent to the board. If a new scan is started in that window, it should not reach the board until the abort has been answered. Otherwise the abort that is still in flight could hit the new scan's tile, and the new scan could go on while the board is still busy with the abort. The wanted behaviour is that the new scan waits for the abort's answer and then runs normally, and that only the first, aborted action is ever marked as aborted. This case needs a regression test.

The tile loop tests already cover the case where the end of an aborted tile comes while its abort is being sent. That test checks that the next scan's `checkHeatfoilTemperature` only happens after "abort returned". It does not cover a scan whose `startScan` is issued during that window, after the aborted end has already been reported but before the abort's answer. In that case the board's last action record should end only with the abort's answer. The new scan's start chain should therefore block on it and log "Waiting for the end of the board's last action". In `onTileEnd`, the tile-end branch no longer checks `actionScan == scan->id`. That is only sound if a new scan's start chain never runs while an older record is still open, so the test has to pin that ordering down.

I build the test from the fixture: `oneActionAtATime`, a scan whose ending never comes, and `abortHold` engaged so that `abort()` stays stuck in flight. I wait for "aborted end reported" and note the current count of `checkHeatfoilTemperature`. Then I start the next scan asynchronously. I wait until either the waiting log line appears or the heatfoil count rises. A broken build then fails with a clear message instead of hanging. After that I expect the log line to have won.

Next I release the hold, expect both `abort()` and the second `startScan` to return true, and wait for two outcomes. I expect exactly one result, probably because the aborted scan gives an outcome but no result. Every tile action except the first must be unaborted. That last check is the point of the test: the abort in flight must not land on the new scan's tile.

`TestSupport::waitUntil` lives in PortTestSupport.h, so this file has to include it. The related wording on `ScanActionId` now says that a start which fails after its claim still uses up an id, so ids are never reused. The test does not depend on that, but it fits the same reasoning about records.